When frames depend on each other (H264, for example) and the encoder wants a pixel format other than the frame buffer's, a frame slot's compress step does no work. The stream's writer still converts each picture into the encoder's pixel format and then encodes it, one frame at a time. The conversion should happen in the slot's compress step, ahead of time, so the stream only has to encode.

Today WriteBuffer makes an upright frame from the buffer. When mux.scaler is set, it makes mux.encoderFrame writable, runs sws_scale over mux.frameFormat.biHeight rows, sets pts, pict_type and quality, and sends the frame to the encoder, all in one function. A slot can only pre-compress when frames are independent and it has an encoder, its own or one shared with a partner slot. A slot for dependent frames therefore gets nothing out of the compress step, even though the scale is per-frame work that does not depend on encoder state. I am splitting WriteBuffer into ScaleFrame, which makes the output writable (the encoder may still hold the earlier frame, so that gives a fresh buffer) and scales over input.height, and EncodeFrame, which does the rest. The slot can then scale into its own frame with its own scaler, and AVIStreamWriteFrameSlot calls EncodeFrame directly when that frame is ready. Reusing WriteBuffer would mean scaling twice. ScaleFrame uses input.height instead of biHeight, which should be the same for an upright frame, but I still need to confirm that. The separate input.reset() after send goes away. In the unscaled path the input now lives until WriteBuffer returns.

If allocation fails, either when the slot is made or during scaling, the slot falls back to WriteBuffer. Getting a buffer clears scaledReady. A test should check that slot-scaled output matches stream-scaled output frame for frame, and that the fallback still writes every frame.